The Sysmem round-trip test checks two things: that written values read back unchanged, and the exact written text (four quoted items and CR LF). The file tests further down already cover that text. The round-trip test should only check the round trip, so each fact is pinned in one place.

Today `WrittenFormReadsBackUnchanged` opens with an `EXPECT_EQ` on `app::formatSysmem` for two plain paths, a single space and the year "2009". It expects each item in double quotes, separated by commas and ended by CR LF. The test then does the real round trip with awkward values: a Vietnamese path containing a comma, a path with spaces, and the year "2010". The exact-text check is a second copy of what the file tests below pin. If the format ever changes, two places break for one reason. This matches the wider cleanup of duplicate tests elsewhere in the suite.

I drop the exact-text expectation and rewrite the comment so it says the round trip is checked here and the written text is checked by the file tests below. I won't add a new check in its place. Before removing it, I still need to confirm that the file tests below really assert the quoting and the CR LF ending. Otherwise that coverage would be lost. The round-trip values themselves stay as they are.